Whatever is typed in the editor and not yet saved is lost as soon as another day is opened, or when the program ends, whether through 終了, closing the window or the desktop session ending. Unsaved text should be kept as that day's draft and come back in place of the stored plan when the day is opened again. Days with a draft should be marked on the strip, the calendar and the tray. The window should show when the editor holds unsaved text, and offer 下書きを破棄 to throw a draft away. View should also select its day on the strip, not only on the calendar.

Right now the form builds TPlanCommands from the date inputs, the editor, FileName and the folder, and nothing else knows what the editor holds. OpenDay fills the inputs, selects the calendar day and calls commands_->Open, which puts the day's plan in place of the editor's text. Whatever was typed there and not saved is simply dropped. The same happens when the program quits, because nothing listens for the end of the application. The View button's handler, ShowViewedDayOnCalendar, only moves the calendar selection, so the strip falls out of step with every other way into a day.

I will give the form one owner for the editor's unsaved text, a TEditorDrafts built on RichEdit1 and the folder's path. It is created before the commands and passed to them by reference. The commands are the ones that replace or clear the editor, so they must keep the draft before View or Open overwrites the text, end it after a Save, and show a draft instead of the file when one exists. A "save changes?" prompt on every day switch would interrupt the quick browsing the strip is for. Writing unsaved text straight into the plan file would store a plan the user never saved and would bypass the change guard, so I rule that out too. A separate draft is the safer choice.

Keeping drafts "however it ends" needs two hooks. I connect QCoreApplication::aboutToQuit for 終了 and for closing the window, and QGuiApplication::commitDataRequest for the session manager, since a logout may not get as far as a clean quit. Both go straight to Keep. The drafts object reports back through two signals. UnsavedChanged drives ShowUnsaved, which shows LabelUnsaved, copies its text into the editor's accessible description so a screen reader hears it, and enables the discard action. DraftsChanged drives ShowDrafts, which refreshes the marks on the strip and the calendar and updates the tray when the day is StartDate.

The marks need to know which days have a draft, and that means listing the drafts folder. I don't want that on the path to the first frame. So the question is handed to SGToDo and MonthCalendar1 in AfterFirstFrame, where the tooltip is already deferred, and ShowToday only asks the tray about today's draft once firstPainted_ is set. 下書きを破棄 becomes an editor context command through TFormActions. It starts disabled and goes through ReachesFolder before DiscardDraft, so a missing folder gives the usual message rather than a half-done discard.

Several other parts have to change to match. TPlanCommands needs the drafts in its constructor, plus DiscardDraft and the draft-aware View, Open and Save. The strip and the calendar need SetDraftQuestion and RefreshMarks, and the strip also needs SelectDay, which I call from both OpenDay and the renamed ShowViewedDay. The tray needs SetTodayDraft, TFormActions needs AddEditorCommand, and the header needs the new members and the LabelUnsaved control. The discard action is created in ConnectActions, which runs before KeepDrafts connects ShowUnsaved, so discardDraft_ exists by the time the first UnsavedChanged can arrive. I still need to check that nothing emits that signal during construction before then.

Tests should pin down the following. Text typed on one day survives opening another day and comes back on return. Text survives aboutToQuit and comes back after a restart. The strip, the calendar and the tray show a mark for a day with a draft, and lose it after a Save or a discard. The unsaved label and the discard action follow the editor's state, and discarding shows the stored plan again. View selects its day on the strip as well as on the calendar, and an invalid day from the inputs changes neither.